The C++ sources are formatted inconsistently. Trailing comments use two spaces before the slashes. One-line function bodies sit on a single line. Long calls break in odd places. The whole tree should follow one formatting style so reviews and diffs only show real changes.

In this file, the namespace-closing comment has two spaces before the slashes. The allocation of the ResetRequestContext in BusResetRoutine also wraps right after the assignment, so the whole cast lands on a continuation line. Other sources have the same habits: aligned trailing comments, short accessors like NodeCount or NT_SUCCESS written on one line, and a nested ternary in BusThread indented by hand. These are formatter settings, not logic problems. So I want one formatter configuration applied across the tree, not piecemeal hand edits that would drift again.

For this file that means one space before trailing comments. It also means breaking the allocation after the opening parenthesis of static_cast, so the ExAllocatePoolWithTag call with NonPagedPool, the size and kTagResetRequest sits on its own indented line. Nothing about the behaviour should move. The IRP and request still come from the same calls, and the failure branch is untouched. The existing tests should pass unchanged, and the build should be identical apart from line information.